The main window has no way to edit rules. The menu comment says Rules will join once its dialog exists, but the Use menu offers only Action → Update. Users need a Rules entry under Use that opens a rule-editing dialog, so they can change rules from inside the program.

Right now RunProgram builds the model, storage, Viewer, Workers and scan hooks. It then hands MainWindow only the model, viewer, workers and an exit callback. MainMenu has a comment saying Send, Rules, Help and Language join the menu along with their dialogs, so Rules is still missing. I will construct the rule editor in RunProgram, next to the Viewer and Workers, because it needs model, storage, viewer, workers and strings, and those all live there. MainWindow takes it by reference, the same way it takes the viewer, rather than building it itself.

The editor has to ask the user for confirmation. I pass it a callback that wraps ui.MessageBox with OK and Cancel buttons, so the editor never depends on the UI object directly and a test can stub the prompt.

MainWindow also needs changes: a kCmdRules menu item under Use that calls Open, and Command and SelectionChanged routed for kRuleEditorDialog. A test should check that the Rules command opens the dialog. It should also check that dialog events reach the editor and not the viewer.